The shared test main only builds and runs on Linux. It always turns on JUCE's X headers, includes unistd.h, re-execs itself onto its own display and installs an X error handler, so the test programs cannot be built for Windows at all. We want the same test suite to build and run as Windows programs. Because those tests write downloads and credentials into the real user profile, they must refuse to run anywhere but a throw-away profile. We also need a way to check that a stored token is still there for the next process, as a host would find it in its next session.

Today the main of the test programs assumes Linux throughout. It defines JUCE_GUI_BASICS_INCLUDE_XHEADERS unconditionally and includes unistd.h. Before initialising gtest and JUCE it calls restartOnOwnDisplayIfMarked, which re-runs the process on a display of its own for tests marked TESSUN_OWN_DISPLAY. After the GUI initialiser it installs an X error handler that reports errors the way a host does. None of that exists on Windows, so the first step is fencing it. I define the X-headers macro only under __linux__. I include unistd.h only when not JUCE_WINDOWS. The display restart and the X error handler stay in the non-Windows branch of the anonymous namespace and of main.

On Windows the tests cannot be isolated the way the Linux ones are. The temporary-home helper points HOME at a fresh folder there, but on Windows the downloads folder and the credential store hang off the user's profile, and no variable of the process moves them. Rather than trying to redirect them, I refuse to run unless TESSUN_THROWAWAY_PROFILE equals "1". In that case stderr names scripts/windows-test.sh, which gives the tests a wine prefix of their own. That keeps the check cheap and obvious, and a developer who runs the binary directly cannot wipe their real profile. The Windows branch then does the same gtest and JUCE setup without the X steps.

Separately, a stored token should be proven to outlive the process that wrote it. The cleanest way is for the test program to spawn a fresh copy of itself. So main handles "--read-credential TARGET" before anything else: it needs exactly three arguments, skips the profile check and gtest, and only calls readCredential. The output is the UTF-8 bytes in hex, or "-" when the entry is empty, so a non-ASCII token survives the pipe without any encoding questions. Hex over sizeInBytes minus one drops the terminating zero. Returning before the profile guard is fine, because reading changes nothing. Doing this also means including CredentialStore.h and <string>.

The TokenStoreTest case drives the check. It writes a non-ASCII token, then expects a child process run with the program's own path to print its hex. After deleting the entry it expects "-". The child has to find the same profile or prefix, which it probably does because it is a plain child process. The other Windows pieces, such as the loaded-module entry points and the profile-based ScopedTemporaryHome, change alongside this.